Skinned popup menus ignore item glyphs. An item's own bitmap and its image from the parent's SubMenuImages or the menu's Images are never drawn, and items are always measured with a fixed 16×16 scaled glyph column. Menus with larger images end up cramped or clipped. Items should show their glyphs, and height and icon-column width should follow the glyph's real size at the current resolution.

Right now GlyphSize takes only the PPI and returns 16 scaled to it. Measure uses that one square value for the height floor and for twice the icon column in the width. The drawing side only paints a check mark or a system command's built-in glyph. The menu items now carry a Bitmap, an ImageIndex and SubMenuImages, so size has to be worked out per item. I'll make GlyphSize a static that takes the item and returns a TSize. It uses the bitmap's own size first, then the image list's size at the PPI from the parent's SubMenuImages or else the menu's Images, and falls back to the scaled 16. I keep cx and cy apart because a bitmap need not be square. A DrawGlyph member will centre the glyph in the column; for checked items it draws over the highlighted look.

Edge cases include an item with no menu and no parent, and a bitmap that is not scaled with PPI while list images are. Also a list that is destroyed must be forgotten through Notification. The test should pin each source's height and width at 96 and 144 PPI, and check the column painting.